On the editors' toolbars, a disabled button is hard to tell from an enabled one. Button images look much the same in both states, and a disabled caption is too close to the black of an enabled one. Buttons that have an image but no caption are also laid out as wide as captioned ones and packed tight, so the hover frame of one button runs into its neighbour. Wanted: a disabled button, with or without an image, should look plainly different from an enabled one. Image-only buttons should be about as wide as their image, with a visible gap between neighbours.

Today the Toolbar constructor sets ToolButtonTextUnderIcon for the whole bar and leaves icon size, spacing and palette at their defaults. AddButton and setImageList set each action's icon straight from images_->Icon(key). The disabled look is therefore whatever the style derives from that pixmap, and for the new strongly coloured command icons ("New", "Save", "Delete", "Percent") that derived look stays too close to the enabled one. Every button also uses text-under-icon layout, even with an empty caption. That reserves caption room, so an image-only button comes out wider than its image, and with no spacing between buttons the hover frames touch.

For the images, I wrap each icon in WithDisabledLook from the image list code before setting it, at the toolbar's iconSize(). That icon supplies its own pale, faint Disabled pixmap, so the result no longer depends on how the style greys things. Doing it in both AddButton and setImageList keeps buttons added before and after the image list is set consistent. For captions, I set the Disabled colour of WindowText, ButtonText and Text in the toolbar palette to a mid grey, 135. I also fix the icon size at 16×16 to match the images and give the layout a spacing of 4.

Image-only width is handled per button rather than toolbar-wide, because the editors' bar mixes both kinds. A private fitButton looks up the QToolButton through widgetForAction. It sets ToolButtonIconOnly when the caption is empty and the icon is not null, and text-under-icon otherwise. A button with neither caption nor icon keeps text-under-icon. If there is no QToolButton yet, fitButton returns without doing anything. setImageList calls it again, since that is where an icon can first appear. The header needs the new declaration.

The test should grab each button enabled and disabled and require a clear mean grey difference between the two. It should check both image-only and captioned buttons, require that an image-only button is at most the icon width plus a small margin, and require a gap of a few pixels between neighbours.